The JPEGs the app writes carry no resolution information today. Upload portals and print staff that read the file's DPI either see nothing or fall back to a default that doesn't match the photo spec. A photo job should be able to state a DPI and have it recorded in the saved JPEG's header. When no DPI is asked for, output should stay exactly as it is now.

Right now `startCompress` sets dimensions, quality with force_baseline, and `JDCT_ISLOW`, then starts compression. It leaves libjpeg's default density fields untouched, so the JFIF header never says anything about dots per inch. `jpeg::encode` only takes the image and a quality. A caller therefore has no way to pass a resolution through, even though the photo job probably knows one from its spec.

I'll add a `dpi` parameter to both `jpeg::encode` and `startCompress`. When `dpi > 0`, I turn on `write_JFIF_header`, set `density_unit` to 1 (dots per inch), and write the value into `X_density` and `Y_density`. All of this happens before `jpeg_start_compress`, because that is when the header is emitted. Zero or a negative value means the encoder leaves the density fields alone, so existing output is unchanged byte for byte. The density fields are 16-bit, so in `encode` I clamp with `qBound(0, dpi, 65535)` before narrowing to `UINT16`. Without the clamp, a large value would wrap silently. I keep the clamp next to the existing quality `qBound` so the checks sit in one place, rather than trusting every caller.

Every caller of `jpeg::encode` has to change. The photo job now captures `job.dpi` in its encode lambda. It also moves to the range-based size fitter, which takes a minimum byte count as well as the maximum. Other call sites probably need a look too, passing 0 where no DPI applies. A test should encode with, say, 300 and read back the JFIF density unit and both densities. It should also check that 0 produces the same bytes as before, and that an out-of-range value is clamped to 65535.